The status bar menu has no way to open the donation content in its own small window. "Donate" only jumps to a tab in the main window. A sponsor entry is wanted that opens a separate donation window and brings it to the front. Closing that window should keep it for reuse rather than rebuild it.

A random online wallpaper change also waits on its fallback search with no limit. If that search is slow, nothing happens, so it needs a bounded wait.

Today showDonate calls openMainWindowWithTab for the donate tab, so the main window is the only place donation content can appear. I'll keep the content factory out of the delegate. The delegate gets a settable std::function that returns a QWidget, and the page registry probably feeds it a StatusBarDonateView. If no factory is set, an empty QWidget goes in. The window is held in a QPointer and built only on the first call, then centred. Later calls show, raise and activate the same window. A test should check that the factory runs once across a close and a reopen, that the title and sizes are right, that no main-window page or window is made, and that the window dies with the delegate.

changeToRandomOnlineWallpaper currently draws only when searchWallpapers calls back, and only by posting to main. I'll add onlineSearchWait, 3000 in Scheduler::Duration, as a deadline set with runLater. A shared flag makes the draw happen once. The search callback cancels the deadline before drawing, and the shared flag keeps a late result from drawing a second time.